The band decomposition is slow on long records. Each of the 32 bands is handed to the synthesis as a full copy of its amplitude and phase columns, even though nearly all of each column is zero. The band tables are large and costly to touch for the first time. The output should stay bit for bit the same, but the time and memory should follow what a record actually uses.

Today synthesise_bands copies nfft + 1 entries of band_amplitude[b] and band_phase[b] into the work arrays for every band. It also zero-fills work_signal over nfft entries, then keeps the first npts values in band_signal[b]. That means 32 sweeps over full columns that are mostly zero. The storage header notes that the two tables as full columns would be 64 MiB at the longest transform, and first-touch page faults cost time. band_signal has a stride of capacity, so a short record still touches 32 strips spread across the whole array. Other files store the band tables as runs of lines per band. So here I keep the work arrays at 0.0 outside the current band: put_column writes that band's lines in before getifft, and clear_column takes them out after. Each band then costs only its own lines. I drop the fill of work_signal, because getifft writes every entry it hands back. That assumption needs to stay true.

band_signal is now packed by npts, so write_table and the tests read through band_signal_row(b). Before the synthesis I call prefer_large_pages_for_band_signals. It is only a hint, and it is advised on whole large pages inside the span, so short records commit no extra memory. The tests should check that put and clear leave only zeros behind, and that the columns match the literal line-by-line form on odd axes: zero, NaN, negative, subnormal and huge steps. They should also check the whole pass bit for bit against the literal routines.